A numeric field that refuses an out-of-range entry reverts silently unless its window handles rangeError, and a refused keystroke gives no sign at all. When the window says nothing, the field should show its accepted range beside itself, without a message box, and keep that range as its tooltip.

Today commit reverts an out-of-range entry to accepted_, redisplays it and emits rangeError. Windows that connect nothing to that signal leave the user with a number that simply changes back. The validator also drops a key with no feedback. I check rangeAnswered through isSignalConnected on rangeError, so a window that shows its own message still owns the telling. When it is unanswered, showRange formats minimum_ and maximum_ with decimals_, sets that text as the tooltip, and presents it in a note under the field. For a commit it puts the refused number in front. inputRejected has no number, so it shows the range alone. I avoid a message box because it would take focus during a Tab.

commit now returns whether the entry was taken, so EntryField's declaration, and any other overrides, probably need the same bool. Tests should pin the exact note texts, including 0 and 3 decimals and thousands spacing, and that an answered signal shows no note.